Folded left joins whose one-step body has conditions reading both ends, such as comparing the near node's property with the far node's, now fall to the join engine and are counted slowly. They should be counted from the edge list, with the conditions tested over both ends' property columns. The choice between that pass and running the body per head should also reflect the cheaper per-edge work.

Today `LeftJoinFold::execute` takes the edge-list pass when `heads.size() >= edges / kEdgeListRatio`, where the ratio is 8. That trade-off was tuned for routes whose per-edge cost is a bitset lookup on the far node. The new `Pairs` route, which the planner now picks when `step_parts` finds parts reading both ends, does more per edge but tests a batch of edges at a time over columns. Whole-body runs test those conditions row by row. So the list pays off with far fewer heads. I keep one threshold test and choose the ratio by `join.step_matches`: 64 for `Pairs`, 8 otherwise.

The constant gets a comment explaining why. Edges and Columns behave as before. Integer division means tiny stores still take the list. `count_step_matches` already receives `step_matches`, so the host probably needs to handle Pairs, and I still need to check that. Tests should confirm that a Pairs fold with heads between edges/64 and edges/8 goes by edges, and that a Columns fold with the same head count does not.